When a page is in today's layout, the old marker scan finds no addresses. The site's current-layout rules can find them instead. When the rules supply the run's address list, the user should be told, and the window and the console should both say so. A run whose list comes from the marker should show nothing.

The run window interface is about to gain a pure virtual method that says where the address list came from. This test fake derives from RunWindow, so it will not compile until it overrides that method. The controller calls it with an empty text at the start of each run. It calls it again with a note only when the rules produced the list. Tests therefore need the full sequence of calls, not just the last one. I record every note in order in a vector, the same way the fake already keeps progress and messages.

I keep the override trivial: it pushes the note and does no filtering, so empty clears stay visible to the tests. A test should pin the sequence for a today's-layout page: an empty note, then the rules note naming the host. It should also pin that a following marker-based run ends with an empty note.